Today a JPEG is judged whole only by whether the file ends with the end-of-image marker. A phone's motion photo, which has its movie after the picture, or a file with padding after the picture, is wrongly refused. A picture cut off in its scan data can also slip through. Either way the movie's frames and the main window's preview end up with partly grey or missing pictures. Completeness should follow the picture's own data, so that anything after the picture does not count and any cut-off picture is refused.

The header declares JpegHasEndMarker, which only asks whether the last bytes of the file are the end-of-image marker. That test is both too strict and too loose. A motion photo or padded file fails it even though the picture itself is intact. It also trusts any trailing FF D9, including one from an EXIF thumbnail whose own end marker sits inside APP1. The remedy is to follow the segments the way a decoder does. Length-carrying segments (tables, APPn, comments) are stepped over, so the thumbnail's marker is never seen. Scan data runs until a marker that is neither a stuffed 0xFF nor the next restart marker, which lets progressive pictures chain several scans. The walk stops at the end marker that closes the picture and never reads what follows. I'll replace the declaration with JpegPictureComplete and update the comments on OpenAsPicture and OpenIntactPicture to refer to it. The OpenIntactPicture comment should also mention its use for the main window's preview.

Edge cases to cover: a stray end marker before any frame header or scan, a file cut mid-segment-length, and a cut between a scan and the next marker. The walk reads in blocks so large files stay cheap. For tests, I'll take a progressive JPEG with an EXIF thumbnail and a baseline one with restart markers. Each must be whole at full size and not whole at every shorter length. Callers of the old name still need updating.